The HTTP server speaks only plain HTTP/1.1. There is also no place to put server-wide behaviour outside the handler. Three things are wanted. First, the option to serve HTTPS with a caller-supplied TLS context. Second, a set of header fields added to every answer, including the server's own 400 and 431, which a handler may override. Third, an early check on each request's head that can refuse it before the body is read and without running the handler. Callers that pass none of these should see no difference.

Right now HttpServer::Listen takes an address, a handler and ServerLimits. It builds Impl, which hands the handler and limits to ServerCore. Nothing else reaches the core, so there is no way to get a TLS context, default headers or a head check to the connections. I'll group these into one ServerPolicy value and give Listen a trailing parameter that defaults to empty. Existing callers then compile unchanged. I'm not adding three more positional arguments, because the limits struct already shows that settings travel as an aggregate. Impl's constructor takes the policy and moves it into ServerCore. ServerCore stores it so every connection can read it through core_. Listen moves the policy into make_unique<Impl> next to the limits.

The real work is in the connection code. The stream has to hold either a plain tcp_stream or a TLS stream, and it needs a way to reach the underlying TCP layer for deadlines, close and peeking. When TLS is on, the handshake runs under the first request's read_header deadline. PeerGone can't just peek at the raw socket under TLS, since a close_notify alert would look like pipelined data. A test should pin down several things. A refused head is answered without the handler running or the body being read, and the connection then closes. The policy headers appear on ordinary answers and on the 400. A handler can replace a policy header. A pipelined request behind an accepted one is still served.